The fax converter only accepts plain text, TIFF, PCX, DCX and BMP pictures, and fax TIFFs. PDF, PNG and JPEG files are what people actually have to send today. A PDF with no TIFF header falls through to being read as text, and so do PNG and JPEG files. The converter should recognise all three, both by content and by an explicit type choice, and render them as proper fax pages.

At the moment TFaxInputDocumentType ends at idFaxTiff. DetectInputType looks at the first bytes of a file and returns idTiff, idFaxTiff, idPcx, idDcx or idBmp, and gives idText for anything else. So a PDF, PNG or JPEG is read as text. I am adding idPdf, idPng and idJpeg to the end of the enum. Appending keeps the existing values unchanged, which probably matters if anything stores them. I am also updating the DetectInputType comment so it lists the new results.

The detection needs the signatures "%PDF-", the eight-byte PNG magic, and FF D8 FF. Each check has to be guarded by `got`, so short files still fall through to idText. These checks come after the PCX and BMP tests.

MakeReader has to create the new readers. The FitImageReader wrap has to skip these types, because they are already scaled to the line width and dithered. The CLI's `--type` table and help text need the new names too.

Tests should pin down that each signature is detected and that a truncated header is still read as text. Then each new type should convert to an APF.